The firmware sender works out how long each image line is with a private helper. That helper can only read the global FirmwareImage cursor, so nothing else can reuse it, and nothing can test it against an arbitrary buffer. Line splitting should be something the rest of the firmware code can call and test directly. What gets sent over the console socket must not change.

Today SendImage sets FirmwareImage.cursor to the start of the text. On each pass it asks NextLineLength for the span from the cursor through the next '\n'. NextLineLength runs memchr up to text plus size, and if no newline is found it returns the rest of the buffer, so an unterminated tail still counts as one final line. The logic is fine, but it is tied to the FirmwareImage global, and it sits in an anonymous namespace in the transfer file. I want the same rule as a function taking a begin and end pointer, put with the other firmware-format code and reached through firmware/srecord.h. SendImage then passes the cursor and text + size, which gives exactly the end pointer the old helper used. The behaviour comment moves to the call site.

Other work in the same pass probably touches the threading and discovery files, but this file only needs the include and the call swap. The srecord header and its source need a look to make sure the helper is declared and built there. A test should cover ImageLineLength for several cases: a line ending in '\n' includes the newline, a tail without one returns the remaining length, and back-to-back newlines give lengths of 1. The case where the cursor equals the end also needs a decision, because memchr with a zero length finds nothing and the length comes back as 0.